A stop request (Ctrl-C, a terminate from a supervisor, a closed terminal) that arrives while a run is replacing its outputs can kill the run partway through. The output folder is then left half new and half old until some later run repairs it. Such a stop should wait until the replacement has finished, so the folder ends up holding the complete new set.

Separately, when the run fails at a step whose failure it is allowed to tolerate, whatever it leaves behind must be cleared by the next run, and that next run must succeed. Both guarantees need tests.

The rollback tests run the tool under strace and make one system call fail at each step in turn. Today the loop covers linkat, renameat and unlinkat. The closing check expects at least five failed renameat steps, because the journal's rename is also a plain renameat. When a failure falls past the commit's last call of that kind, or on a removal the run may shrug off, the test only checks that the outputs are set B. It never confirms that the leftovers are harmless to the next run.

I am changing how the journal is renamed into place. It will go through renameat2, probably with a flag that refuses to replace an existing name, so a stale done marker cannot be silently overwritten. Because strace's fault injection matches by syscall name, the journal's rename drops out of the renameat count. So I am adding "renameat2" to the list of calls the loop fails. I am also splitting the closing expectation: at least four for renameat (every output rename) and at least one for renameat2 (the journal's).

In the tolerated-failure branch I also want the run after it checked. After the outputs match set B, the test runs the workspace again. It expects exit status 0 and an output listing equal to kCleanListing. That check pins down that a shrugged-off failure leaves nothing the repair path cannot clear, such as a stray saved name or a marker.

The main change is about signals. A signal handler that sets a flag would still interrupt a blocking syscall and leave room for races. Blocking SIGINT, SIGTERM and SIGHUP across the commit and unblocking them afterwards is simpler: the pending signal is delivered once the last step is done, and the process then ends with the set complete. The implementation belongs in the platform commit code, which I still need to look over so that every exit path, including the error and rollback paths, restores the signal mask.

To test this from outside, I pause the tool inside its second rename. The strace injection delays entry to the second renameat by 1.5 seconds (delay_enter=1500000, when=2). At that point the source text is new and the include file is still old. The test polls every 10 ms, up to 500 times, for the traced child's pid and for prgscr.dat already holding set B's bytes. That way it knows the tool is inside the commit and not still before it. It then reads the SigBlk line from /proc/<pid>/status. The line is parsed as hex after skipping the whitespace that follows the seven-character prefix. For each of the three signals, the test checks that bit signal−1 is set.

After the mask check, the test sends SIGTERM, waits for the program to finish, and requires the outputs to be set B and the listing to be clean. The commit must have carried on to its end, not died halfway. If strace is missing, the test fails with a message naming the Debian package, matching how the other strace tests behave. A return of 0 from the /proc parser, meaning the line was not found, would simply show up as every signal reported as not held, which is the failure we would want to see anyway.